The command-line `create` always writes new SFV or CSV lists in UTF-8. The GUI can now be set to write lists in Shift-JIS (CP932) through its menu, but the CLI has no way to ask for that. Users who make lists for Windows tools that expect CP932 need `tallyvault-cli create FOLDER OUT --encoding cp932`, with `utf-8` as the default, and the usage text should say so.

At present `Create` takes its arguments as they come. It insists on exactly two non-empty ones, FOLDER and OUT, and OUT must end in .sfv or .csv. It builds a `TForm1` and drives it through `RunCommand`. The form already chooses the list's encoding from its `WriteCp932` menu item when it writes the chosen list, so the CLI does not need its own writing path. It only has to set that item before the run. I will strip `--encoding NAME` out of the argument vector first, wherever it appears, and check the remaining two positional arguments as before. `EncodingFromName` parses the name, so the CLI accepts the same spellings as the settings file. I will not hand-match strings.

Edge cases: `--encoding` as the last argument, or followed by a name `EncodingFromName` rejects, returns the usage message with exit code 2. If the option is given twice, the last one wins. With no option the encoding stays `Utf8`, so the box is set unticked and old behaviour is kept. Tests should check that `create` with `--encoding cp932` writes CP932 bytes for non-ASCII names. They should also check that the default still writes UTF-8, and that a missing or unknown name yields exit code 2.